Every end-to-end test and the no-display play mode has to create a virtual X display and then pass its name to each game it drives. The display must also be kept alive for as long as the game runs. This is repeated boilerplate and easy to get wrong. The test helper also defines its own colour type and text-matching code, which duplicate the headless Allegro helpers. The aim is for a driven game to look after its own display, and for colour and text checks to use one shared definition.

Right now `Game` takes a program and a display name. Every caller first builds a `VirtualDisplay` and then hands over `display.name()`. The private `X` state is a raw pointer, so the constructor has to `delete x_` on each throw path, and the destructor deletes it again. I'll have `Game` take only the program and own a `std::unique_ptr<VirtualDisplay>`. That pointer is declared as the first member, so it is destroyed last, after the destructor body has killed and reaped the program and closed the X connection. A display could instead be passed in by reference, but then lifetime order would still fall on the callers. `x_` becomes a `unique_ptr` too, which lets the manual deletes go. `reap` loses its `block` flag; the rest of its body and its callers still need checking against that.

`Rgb` and `to_string` repeat what is in the headless helpers. I'll alias `headless::Rgb` and print colours through its `operator<<`. `shows_text` also redraws glyphs into its own bitmap. It will call a shared mismatch finder instead, with `near` as the predicate. Since text measuring only needs Allegro installed, not a screen depth chosen, that becomes a separate install step. Every test construction site and the play tool need updating. Tests should still pass as before, and a mismatch message should still name the offending pixel and colour.